Turning the synth block's knobs during playback makes zipper noise and clicks. Cutoff, resonance, envelope amount, level and dry all jump to their new values at the next control update, so a sweep comes out in audible steps. A second problem shows when the synth is switched on or reset while a note is still ringing. The followers start from silence, so the filter reads the switch as a fresh pluck and sweeps open. Knob moves should glide smoothly. A synth engaged mid-note should pick up the note as it already is, with no spurious attack.

Right now `update` works out cutoffBaseHz, envelopeOctaves, resonance, levelGain and dryGain once per control update and writes them straight into each Channel. `process` then runs the left channel over the whole block and the right channel after it. A knob change arrives as a step at a block boundary. For the gains that is an audible click. For cutoff and resonance it is a jump in the filter. `reset` clears the channels, which leaves amplitude, the onset followers and the gate at zero. The first loud sample after an engage therefore looks like an onset, and the filter envelope fires.

For the continuous controls, I'm moving the target computation into `process` and giving each of cutoff, resonance, envelope, level and dry its own glide. Each glide steps once per sample toward its target with a coefficient I compute in `prepare` from the sample rate. Every sample, the current glided values get written into both channels. The sibling blocks handle this the same way, so I'll use the same glide helper with restart and step. Cutoff glides in its normalised 0–1 space and is mapped through 60·2^(7x) afterward, which keeps the sweep even in octaves. I recompute the exp2 only when `step` reports movement, so a parked knob costs nothing.

One thing the code itself suggests is smoothing only in `update`. That would still leave one step per update. Another is smoothing the gains alone. That doesn't help, because the cutoff step is the most audible part. Per-sample is cheap here, since the filter only picks up cutoff, resonance and envelope amount at its own refresh anyway. The octave block has to rebuild biquads, so it moves its tone in chunks. The synth doesn't need that. Doing everything per sample also means the two channels have to be processed interleaved in a single loop, not one after the other, so both see the same glide values on each sample.

For the mid-note engage, `reset` will restart the glides and set a settlePending flag. `prepare` now computes the glide coefficient and then calls `reset`, so a freshly prepared block also settles. On the first `process` after that, I take the peak absolute value of each channel's block and seed the channel through a new Channel::settleOn. That sets amplitude, fastOnset and slowOnset to the peak, and opens the gate if the peak is above kGateOpenLevel. The followers then start at a steady state, and no onset difference exists to trigger the envelope. In mono the right channel is settled with the left peak, so the two stay consistent. If the block is silent, the peak is zero and everything settles closed, which is exactly the old behaviour.

I need to check what restart does. It should snap each glide to its first target and not sweep up from zero. Otherwise a reset would fade the level in, and the cutoff would sweep up from its bottom value, which is the very artefact I'm trying to remove. wave, octaveFactor and filterDecayCoeff stay in `update` and are unchanged.

Tests should pin down a few things. A step in the level parameter should produce an output with no sample-to-sample jump beyond what the glide allows, and it should converge on the target. A cutoff change should glide rather than step. After `reset`, feeding in a steady, already-loud signal should not make the filter envelope rise. After `prepare`, the glides should start at the current parameter values with no ramp. Stereo and mono paths should give identical left output for identical input.